The CSV reading functions report failure awkwardly. The decoder and the file reader each return an optional string and write the German reason into a separate error string that the caller passes in. Callers have to declare that string and clear it between calls. They can also read a stale message by mistake. The rest of the project is moving to one kind of result that carries either the value or the reason. CSV reading should report its outcome the same way, so the value and the failure reason always travel together.

Right now `DecodeCsvBytes(bytes, encoding, error)` returns `std::optional<std::string>`. On failure it gives nullopt and puts the German reason into `error`. `ReadCsvFile(file, error)` follows the same pattern. The test shows the cost of this. One `error` string is shared across every case, the loop over the bad inputs has to call `error.clear()` before each one, and each check compares against `std::nullopt` and then looks at the side variable separately. Other places are moving to a project-wide `Result`/`Status` from "common/status.h", with `ok()`, `value()` and `message()`; the server's `Start` now returns a `Status`. The CSV header should follow that convention.

I will change both declarations to return `Result<std::string>` and drop the out-parameter. `encoding` stays an out-reference, because it is a second output on success and not an error channel. I could have kept the optional and also added a Result-returning overload. That would leave two ways of doing the same thing, so I'm replacing the old signatures outright. The doc comments change from "nullopt with a German reason in `error`" to "fails with a German reason". The listed failure conditions stay the same: an empty file, zero bytes, and a marked file with invalid UTF-8. Every caller of these two functions, probably the CSV import code, needs a look so it reads `.ok()`/`.message()` instead.

In the test, the success cases call `.value()` and compare against the decoded text; the BOM, plain UTF-8 and Windows-1252 cases keep their expected strings and encodings. Each bad case gets its own `Result`, so there is nothing to clear. The test checks `ok()` is false and that `message()` equals the exact German reason, which pins the wording down.